The screen report's pass counters (next line, lines left, current line number) are globals that any code, tests included, can read and assign. They should become private to the pager so the header, the walk and the footer cannot fall out of step. The test state guard must still preserve a pass's position across each test.

StateGuard currently copies NextLine, LinesLeft and LineNumber when it is built and assigns all three back in its destructor. Once those counters live in an anonymous namespace in the pager, the guard can no longer name them. It has to capture the next line and the remaining budget through the pager's read accessors and restore them through the call that starts a pass.

That call always zeroes LineNumber. So the guard stops restoring the line index and only puts back the next line and the budget. I think that is acceptable because each pass resets LineNumber anyway: the pager's Pass now zeroes it first, and the test helper starts every pass the same way. This probably needs a quick check for any other caller that relies on a leftover line index. A next line of -1, meaning count only, must survive the round trip so that probing still reads as probing after restore. A test should set a probe or a partial pass inside a guarded scope and confirm that the next line and the lines left come back unchanged.